The end-to-end tests of the game run on one phone-sized window, and they never check two things players see. First, the ad banner may sit over a menu, settings or game-over control on smaller or tablet screens and take the tap meant for it. Second, a scene change may show a blank black frame while the next scene loads. I want end-to-end coverage over several screen sizes and scales. It should check that no control lies under the banner or off the screen, that each control answers a tap made through the window, and that no blank frame appears between scenes.

Today the fixture's launch builds a fixed 320 by 568 window and leaves the main screen as it is, so the game's layout is only ever tried at one size. Taps go straight to the game and never through the window, where the banner sits as a sibling view. A banner covering a button would therefore go unnoticed: the test tap reaches the game, but a player's tap lands on the ad. Nothing inspects the captured frames between scenes either, so a flash of black while the next scene loads would pass unseen.

For sizes, I give launch a width, height and scale, with defaults matching the old values so the existing bot test keeps its behaviour. It configures the main screen before making the window. A parameterised test then runs 320x568 at 2, 320x480 at 2 and 768x1024 at 1. I compare elements with the banner's frame in points, so I read each element's bounds from the running scene's layout and divide by devicePixelRatio. That beats hard-coding rectangles, which would only restate the layout files. A plain half-open overlap test and a bounds check against the screen size are enough. The menu's parts also must not overlap one another, since a cramped 480-point screen is where title, character and buttons would collide.

The banner has to be on screen before the menu is judged. Automatic ads would also load an interstitial, which would cover the settings scene and stop the frame loop. So I switch automatic mode off, load banners myself once the logo animation runs, and skip the intro with a tap. A helper finds the banner that is in a superview, not hidden and loaded. Tapping a control goes through the window's sendTouches, began and ended a frame apart. Afterwards no banner may report an action in progress. That is the real proof that the tap did not reach the ad. Each control must then do its job. Leaderboards present a view controller, which I dismiss, allowing for an animated presentation. Switches flip g_muteMusic and g_muteSFX. Remove Ads hides and restores the banner. Back, Play, Home and Retry change scene. Game over is reached by replacing the running scene with its GUI scene, so no full run is needed.

For blank frames I add a hook that runs after each frame and look at the last captured frame. I sample a grid of pixels starting at a sixteenth of each side and stepping by an eighth. I count a frame as blank only when every sample is black, because a real scene is never all black at those points. Frames with zero width mean capture has not started, so I skip them, and I require at least one presented frame so the test cannot pass vacuously. The route runs menu, settings, back, game, game over and retry. I mark the player as past the tutorial through localStorage and g_tikuHighScore, so that one tap ends the run.

Teardown has to undo what these tests change. It resets the standard user defaults, because Remove Ads and the mute switches persist. It also turns automatic ads back on, so the next test starts clean. The hook is cleared at the end of the test so it does not outlive its captures.

The tests pin down three things: no control under the banner or off screen at any of the three sizes, each control's effect when tapped through the window with no banner action started, and zero blank frames across every scene change on the fixed clock.